When a pass ends, its quality report computes the statistics (line count, mean, sigma, min/max, in-tolerance share, Pp and the like), but those figures are only used for the report and then lost. The pass information file keeps only the pass settings. The new summary over many passes needs these figures, and re-reading every pass file each time is slow. After each report, its figures should be written into that pass's information file. This should work even if the next Start has already moved the file into the archive, and also for reports finished at shutdown.

Today the `report_` watcher's finished handler clears `reporting_`, keeps the message in `lastReport_`, sets a problem on failure and emits `ReportDone`. Nothing from the outcome's statistics survives. The destructor waits for the running report and runs `WriteReport` on each job still in `waiting_`, discarding the outcomes. Two things get in the way of keeping the figures. By the time the future finishes, the watcher no longer knows which pass it was for. And the information file may have been moved, because a following "Start" moves files of the same number into the archive folder.

I will remember the pass being reported in a new `reported_` member, set in `NextReport` from `job.pass->info`. A single helper then copies that `PassInfo`, puts in `outcome.statistics`, and hands it to `RecordStatistics` with both the station folder and a `DirectoryFileAccess` on `kArchiveFolder` beside it, so the file is found wherever it now is. The helper returns early when there is no info or no statistics, for example a pass without information file or a failed report. If the file has vanished or cannot be written, I do nothing further. The summary can compute the figures from the pass file later and record them then. This avoids adding error paths to the report flow.

I call the helper from the finished handler. In the destructor, I call it for the in-flight report when `reporting_` is still set, and for each waiting job with its `WriteReport` result. Tests should pin the information file's text with a statistics section round-tripping, including an absent Ppk. They should also cover the summary using recorded figures, and recording missing figures once.